The skin generator draws several round parts (screw heads, the bezel ring around lamps, knob caps) by filling a disc with a linear gradient running from upper-left to lower-right. The same seven or eight lines of cairo code are copied into each place, with small differences such as the lamp bezel being drawn a pixel larger than its gradient square. This duplication makes the drawing code harder to read and easy to let drift apart. I'd like these parts to share one definition of that look, while the rendered images stay exactly as they are today.

Today `screw` builds a linear pattern from (cx − r, cy − r) to (cx + r, cy + r), adds two colour stops (`lighter(panel, 0.55)` and `darker(panel, 0.35)`), arcs a circle of radius r, fills it and destroys the pattern. `lamp` repeats the same sequence for its bezel ring, with fixed greys 0.05 and 0.55, but arcs at r + 1.0 while the gradient still spans only ±r. The knob cap code in another file repeats it again with `capTop` and `capBottom` over radius C. The cause is simply that nothing shared exists, so every caller writes the pattern by hand.

I'll add one helper next to `circleShadow`, declared in the header with a comment, that takes the centre, the gradient half-size, the disc radius, and the upper-left and lower-right colours. The lamp bezel is why the two radii stay separate. I could fold them into a single radius and have the bezel pass r + 1, but that moves the gradient endpoints and changes its pixels. I also considered passing a ready-made pattern, but that would leave the create and destroy calls in every caller, which is most of the noise. Plain `Rgb` values keep each call site to one line.

Order matters. `screw` must still cast its `circleShadow` first and then draw the slot after the head, so only the head fill moves into the helper. The helper leaves the source set to its pattern, which the context still holds a reference to after the helper's destroy call. The callers set a new source right after, probably via `setColour` in `screw`, but each one is worth a check. The knob cap's rim still builds its own gradient with a stroke rather than a fill, so it stays as it is. Other hand-written disc gradients elsewhere in the generator probably deserve a look too.

For testing, the refactor should be pixel-identical. The best check is to regenerate the skin and compare the bitmaps with the previous output. The existing knob tests, which measure pointer lines and the axis on the rendered strips, should pass unchanged at both scales.